After a disc is burned, there is no way to have the recorder read the written data back and compare it with the source. A user who wants to be sure a burn is good has to check it by some other means. The wanted outcome: with verification switched on (a Verify property on the component), a successful real write goes on to read the disc back and report whether it matches. A simulated write is not verified. A failed write is not verified either. The result is delivered as its own completion, separate from the write's.

Today the write thread's Execute runs the write, closes the track or session as the medium needs, rezeros the unit, tests readiness and then calls Finish. Finish waits under job_.Lock on job_.Changed until BufferFinished is set, drops the block, frees the recorder and delivers the single write completion. Nothing after the write ever reads the disc back. The component side seems to be getting a Verify flag and a TVerification object handed to the job. So the write thread needs a point where it can run that pass before it declares itself finished.

The natural point is right after the post-write rezero and unit-ready check, before Finish. The write's producer may still be running there, since it is only joined inside Finish. The verification probably rebuilds the source stream to compare against, and that stream can't be rebuilt while the producer is still feeding the old one. So the wait has to come first. I'll lift the wait-on-BufferFinished block out of Finish into its own WaitForProducer and call it before VerifyAfterWrite. Finish keeps calling it too, which is harmless: the predicate is already true the second time. The verify call only happens when failed_ is false. The component only attaches a verification when Verify is on and TestWrite is zero, so simulated writes are skipped on that side. I'm assuming VerifyAfterWrite does nothing when job_.Verification is null; I still need to confirm that in the verify module. Keeping Finish as the one place that releases the recorder and delivers the write completion means the pass runs while the recorder is still held, so no other job can slip in between the write and its check.

I could instead start the verification as a separate job from the component's write-done handler. That would release and then reclaim the drive, though, and it would race with handlers that start new jobs. Running it on the same thread avoids both problems, and the standalone verify job still exists for the case where no write precedes it.

The verification pass will want the same polled speed figures the write publishes, only into VerifyFigures instead of Drive. The summing of the SampleBytes/SampleTicks ring in PublishFigures is therefore worth turning into a free function, PublishSpeedSamples(const TSCSIDevice&, TDriveFigures&). It gets declared in the header next to ResetWriteFigures so the verify code can reuse it. PublishFigures then calls it with job_.Drive, and its buffer-length and blank stores stay unchanged. While I'm in the file I'll also reflow the long case list in UsesStreaming and the over-long SetWriteParameters, ReadTrackInformation and SetStreamingPerformance calls. I'll drop the stray double blank line too. None of that changes behaviour.

Edge cases need care. An aborted or failed write must reach Finish without verifying, and that comes through failed_. The producer wait must not deadlock: BufferFinished is set by the producer on every exit path, and Finish already relied on that. Closing commands that fail set failed_ through Closed, so a disc possibly left open is not verified. The job state also has to be reset per job; ResetForJob in the component clears Verification, VerifyRan and the counters.

Tests should pin down several behaviours. A successful real write with Verify on runs exactly one pass and delivers both the write completion and the verify completion. A failed write or a TestWrite run produces no pass. The producer has ended before the pass begins. The fuzz target can check that a disc which holds the image either passes or stops at an unreadable block, and never reports a difference.